On a wide grid that holds few cells, for example thousands of columns with only a handful of cells per row, a find that matches nothing, a Replace, and auto-sizing every column all cost time in proportion to rows times columns. They should cost about as much as the cells actually held. The results must not change: the same cells are found in the same order, and the same widths come out. Today such grids make these everyday operations crawl.

Right now the find walk in FindCell steps through every cell of the range, column by column or row by row. AutoSizeColumnWidth measures every row of a column from first to last. An empty cell shows no text in either case unless an event gives it one, such as display texts or a group count. So when EmptyCellsShowNothing holds, only held cells can matter. The exceptions are searching for "" (the empty cells), a regular-expression filter, drop-downs that always show, and graphics drawn in empty cells. The row-wise find can read each walk row's held cells straight from the cell store, mapping real columns to displayed ones and taking hidden rows' cells from FHiddenRows. The column-wise walk and the sizing of each column need the opposite view: for each column, the rows at which a cell is held.

I'm not going to rebuild that per call. I'll keep it as private state. For the find, FFindIndex is a shared TFindHeldIndex that records the range it was built for (MinX..MaxX, MinY..MaxY, the hidden-column and hidden-row inclusion flags, hidden counts, ColCount and RowCount) so a stale index can be spotted. FFindKeepIndex lets Replace reuse it across its finds, because its writes only change the texts of cells already found. For sizing, AutoSizeColumns sets FAutoSizeHeld for the length of its loop. Each column then measures its held rows, plus the filter and sort button rows and the first empty row of the fixed, normal and footer bands. If that empty row shows a graphic, it falls back to measuring every row. Tests should check that find order, Replace results and column widths are the same as a full walk, including with hidden rows and columns, in both directions.